When a print job has been converted and encrypted, the sending stops. The sending screen shows a message saying the upload is not available in this version, and then the application quits. A failed conversion also ends the program at once and gives no chance to try again. The sending should carry on past the conversion into the finalisation: the local copy path if one is wanted, the size check, the upload and the declaration. Any failure, including a conversion failure, should offer "Réessayer" or "Quitter" so the user does not lose the job. The sending screen tests should check this new flow.

Today the controller's done slot emits vornConversionError with a fixed "not yet available" message. The sending screen shows that in a KSMessageBox and calls closeVornPrinter. The conversion error slot does the same thing. So the screen test that runs a job to the end expects one conversion error and answers the plain message box. The test with the bad PostScript operator also expects a conversion error followed by an exit.

The controller is gaining a finalisation step. Conversion errors will go out as vornFinalizationError. The screen shows that in a KSMessageBoxYN with "Réessayer" and "Quitter": Accepted calls retryFinalization and anything else calls closeVornPrinter. I could have kept vornConversionError for conversion failures. But retrying is the same for every failure of the sending, so one signal and one dialog is simpler. The old connection to vornConversionError stays in the screen, but conversion failures no longer use it.

This test file has to follow that change. In the successful run, the finalisation now starts after the container is made. I expect that with no signed-in configuration the size limit cannot be met, so the controller probably emits vornFileTooBig. I'll spy on that signal and connect it to closeVornPrinter(true) so the event loop ends. The run should then end with no conversion error and exactly one vornFileTooBig. The progress step text should still read "Chiffrement local de votre document", with the bar at 100 of 100, to show the conversion itself still finished. I should also check that m_bSaveLocal is off in this test. If it were on, askLocalCopyPath would open a real file dialog here.

For the bad-operator job, the spy moves to vornFinalizationError. I'll preset KSMessageBoxYN to Rejected, meaning "Quitter", so the application exits with 0. The test should pin down that there is one signal and that its message is still ERROR_CONVERSION_PDF. That keeps the error text visible to the user even though the path around it changed. The deeper tests for retry, declaration and size bounds belong in the new headless sending test.